The fuzz test keeps its own copies of two things the server also defines: the 64 KiB cap on request bodies and the rule for reading a form field (the value of the first field with that name, or empty when there is none). The server's handlers and main each hold their own copy of these too. If one side changes, the fuzzer keeps checking the old behaviour and either skips inputs it should test or reports wrong results. The limit and the field rule should each be defined once, in the shared site code, and the server and fuzzer should both use that definition.

Right now the fuzz harness has a file-local `kMaxRequestBody` of 64 * 1024. Its comment says the server refuses longer bodies, and the harness skips any generated request whose body is larger. The server's main has its own `kMaxRequestBody` with the same value and passes it to `set_payload_max_length`. The harness also has a helper `First` that calls `lower_bound` on the multimap and returns the first value whose key matches exactly, or an empty string. The handlers use a private `Field` helper in an anonymous namespace that does the same thing. Every expectation in CheckVote, CheckResults, CheckContact and CheckSubscribe rests on these duplicates matching the server's real behaviour, and nothing enforces that.

I will move both into the shared site interface. The header gets `inline constexpr std::size_t kMaxRequestBody = 64 * 1024` with a note that longer bodies are refused before any handler sees them. That needs `<cstddef>` in the header. It also gets a declaration of `FirstField(const FormFields&, const std::string&)`. The definition moves out of the anonymous namespace in the handlers file so it has external linkage, and it keeps the `lower_bound` comment explaining why the first entry is the one the HTTP library reads. In the same header, a comment says ParseFormBody decodes fields the way the library decodes a posted form. Putting the limit in the header, and not in main, lets the harness link only the site code without the HTTP server setup.

One alternative is to keep the copies in the harness and add a static_assert that the values match. That still leaves the field-lookup logic duplicated, and the handlers cannot export a constant from main. Sharing the actual definitions is simpler. It also means the harness now depends on the exact implementation it is checking. For the field-lookup rule this is acceptable, because the rule's purpose is to match the library, not to be an independent oracle.

The semantics must not change. Duplicate keys still resolve to the first inserted value, since multimap keeps equal keys in insertion order and `lower_bound` finds the first. A missing key still gives an empty string, so Contact's completeness check and Subscribe's address check behave as before. The body-length guard stays a strict greater-than against the same value, so a body of exactly 64 KiB is still fuzzed. Every call site moves over: Vote, PollResults, Contact (including the AddContact arguments) and Subscribe in the handlers, the four checks in the harness, and the `set_payload_max_length` call in main. Other users of the old names probably need a search.

There is no new behaviour to test. The fuzz target should build and run with the same checks, and the server should still refuse bodies over the shared limit. A small unit check on `FirstField` would be useful: repeated names return the first value, a missing name returns empty, and a name that is only a prefix of another key does not match.